When the PSP is unplugged in the middle of a send, the only message is the command-line one, and it always says "tracks" even when one track was sent. The window should also tell how far the send got before closing, with the count in the correct singular or plural.

Today syncUnplugged is a single Phrase with a plural message. The command-line sync path fills it with summary.sent and the tracks that were planned but not sent. With one track sent it reads "1 tracks sent", and the French reads "1 morceaux envoyés". The window has nothing to show when a PSP vanishes under a send or sync. It just closes. I am making the text a Counted with a singular and a plural form. Each caller then picks the form from the number sent, through in(count, language), and fills %2 itself. The header declaration changes type too, and the command-line caller moves from text(...) to in(...).

The new MusicSend::unplugged and MusicSync::unplugged build the same sentence from what the run has sent. That is why the phrase must work for any count. The count of tracks not sent is clamped at 0, in case the track being committed counts as done. The GUI test should unplug the PSP mid-send and check three things: exactly one box appears, the text matches "tracks? sent", and the sent and not-sent counts add up to the total.